The data sheet tests have grown into long lists of field-by-field assertions. Many of them repeat one another or check things that have nothing to do with what the test's name says. When a form changes, a dozen unrelated expectations break. It is then hard to see which behaviour each test is really guarding.

I want each test cut back to the behaviour it names, with overlapping checks kept in one place. The sample-project builders used by these tests belong with the other test-support helpers, not beside the document code.

Today the field tests build a quality or basic project and then check almost every text on the composed forms. The row test sets gauge pressure, cycle, both initial and measured readings, load and displacement, and expects each one back. The title test walks the 2012 and 2000 editions, both test kinds and the basic investigation. The items test checks anchor number, measurer, dates, type and free length along with the lock-off line. A separate test checks that basic items carry no lock-off line or remarks. Much of this probably restates the form mapping rather than pinning down a rule.

I want each test to keep only the assertions that carry its point. The row test is about printing a reading with two decimals. So I keep the interval, a load of 1234.567 that must round to "1234.57", and a displacement of 2.75. I also keep InitialNo2 set to exactly zero, which must print "0.00" and not vanish. That zero is the real edge case, because a blank and a zero are easy to confuse. I'll say so in a comment. The row count of 3, the row number "2" and the absence of "Time" stay too.

The title test becomes "TitleNamesTheTestOfTheAnchor". It uses the 2000 edition with anchor 2 as a confirmation test, which must read "品質保証試験(１サイクル確認試験)　データシート". With no anchor it must read "アンカー試験　データシート". The basic project half keeps only the Title.jfm placement, with one title at top margin 1000. I drop the 2012 wording and the multi-cycle wording from here. Whether another test covers that wording still needs a look before I rely on it.

In the quality items test I keep the parts that carry logic. The construction name and the 2000 top margin stay. The free length "8500" stays, and the unentered anchor body length must print empty, not a false 0. The lock-off line with load and gauge pressure stays, and so does the version where a MissingValue gauge leaves a gap. The jack and the remarks stay as well. The anchor number, measurer, dates, type string and "Jiyuu" are plain copies from the record, so I drop them.

The basic-items test goes away as a test of its own. The page test BasicInvestigationColumnsStartHigher already prints a basic data sheet and takes the DataSheetKoumoku.jfm items. That is the natural place to assert there is exactly one item with neither "Teityakuji" nor "Bikou". The page-count test ThirtyRowsOnTheFirstPageThenFortyAPage tightens in the same pass, into one table tried against both the composer and dataSheetPageCount. The blank-sheet test then no longer needs its duplicate emptiness checks.

The sample helpers are test scaffolding, so DataSheetSamples.h moves under support/, and so does AnchorListSamples.h for the anchor-list tests. Every include has to follow. The build lists probably need the new paths too, and I still need to check that. After trimming, every test should still fail on its own rule. That means a rounding error, a zero shown as blank, the wrong edition or kind title, a missing lock-off gap, or a lock-off line on a basic sheet.